The design tool has no undo. If a user deletes a control, moves it, or changes a property by mistake, the only fix is to redo the work by hand. Undo and redo should be available from the keyboard with the usual shortcuts (Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo) and from two buttons on the main window's page strip. The buttons and shortcuts should be disabled when there is nothing to undo or redo. A property cell that is being edited should keep the shortcuts for its own text. If the code page is open, it should show the program as it is after the step.

At present the main window builds a QtDesignHost from a bundle that includes the window itself and the status label. The surface is wired to the host through setEventsSink, and a separate QtInputDevice is created and attached with setPointerSource. wireDesignPage connects the sheet and event list straight to free functions that act on the surface's PropertyPage: applySheetEdits, showPropertyHint and storeEventFlag. No part of this records steps. For undo to be possible, every edit has to go through one place that can record it. So the lambdas should call surface methods instead: commitSheetEdit, sheetRowChanged, eventRowChanged, chooseEntryAt and chooseTool. The surface then owns a DesignHistory, which I expect to have canUndo, canRedo and an onChanged callback.

The input device and the events sink go away as separate objects. The host takes over input through connectInput and startInput and exposes roles(). The surface is then constructed from those roles rather than from the concrete host. The destructor gets simpler: resetting host_ first stops input from reaching the surface before the surface is destroyed. Members are destroyed in reverse order, so without that explicit reset the surface would die first. The startup sequence moves under surface and takes the surface and the roles. The WorkbenchRole renames also have to be followed here: setTrackingLimits becomes setSizeLimits, startInputDevice becomes startInput, and a new screenSize is added. screenSize has to handle a null primaryScreen, which the old code dereferenced without checking. Without a screen it falls back to 1920 by 1080.

For the controls, I'll use two QActions with Qt::WindowShortcut, added to the main window. I'm not using application-wide shortcuts because an open editor in a sheet cell takes Ctrl+Z through its own shortcut-override handling before a window shortcut fires. That gives the "text first" behaviour without any special cases. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The two buttons are PageButtons in the page strip, styled like the inactive page buttons, and set to NoFocus. A click on them must not take focus from the design window or force an open cell editor to commit at an unexpected moment. One follow lambda, hooked to history().onChanged and called once at the start, sets the enabled state of both actions and both buttons.

The buttons must stay at the right end when the window is resized, so layoutMainWindow calls placeStripButtons, which positions them from width(). After an undo or redo, a visible code page would show stale code. So when the step succeeds and page_ is Code, I call switchPage(Page::Code) again to regenerate the program. That is why switchPage takes an enum and records page_. Magic numbers 1, 2 and 3 are replaced by named pages.

Status text now goes through showStatus, which calls the status role, instead of setting the label directly. The copy hint and the page hints then share one path. The label is renamed statusLabel to match the widgets struct. The sheet's label column width uses sheetLabelColumnWidth, and the start size uses mainWindowStartSize. I need to check that both are declared in the headers I now include.

Tests should cover several things. The buttons and actions are disabled at startup and become enabled after an edit. Ctrl+Z in the window reverts a property change, while Ctrl+Z inside an open cell editor only undoes text. Undo while on the code page regenerates the program. The strip buttons stay right-aligned after a resize. Destroying the window while input is live does not touch a destroyed surface.